A private chat tab shows the peer's raw user name as its title. A name with odd characters, such as bidirectional marks, control characters or great length, can garble the tab strip. The chat tab should show the name the same sanitised way as other places where a peer's name appears.

Today `ChatsForm::GetChatForm` builds a new `ChatForm` and calls `addTab` with the bare `user` string as the label. Whatever a remote user chose as their name goes straight into the tab bar. Other spots are moving to a shared peer-text helper: the chat-log viewer tab in `ChatForm::OpenChatLog`, and the away and available notices, which use `ChatText::Shown`. So this tab should use the same title routine, `PeerText::Title`, and not trim or escape the name itself. The name passed to `TrackUser` and used to find the page stays the raw `user`, because only the label changes and lookup still needs the true name.

I need the include for the common helper. The tests that compared `tabText` against plain strings like "bob" or "ann" must now compare against `PeerText::Title` of the same name. That way they pin down that the label goes through the helper, not any exact output.